A SharedNcd design can be destroyed on one thread while another thread is still using it. That other thread may be a collectable answering a name, stale or property query, or a search over the design. It checked that the design was alive and is partway through. The destructor should not tear the design down until such users are done.

Right now ~SharedNcd goes straight into ReleaseViewServices, aborts the loader's transaction and deletes m_loader. Collectables check IsDesignAlive under AliveLock, and that only answers for the instant of the check. A thread that gets true and then reads design->GetView() or Current()->GetName() can race the destructor. Holding AliveLock across every use would serialize all collectables on one lock. So I'd rather have a scoped use marker, DesignUse, taken at the start of each entry point: GetName, IsStale, GetPropertyValue, LockedItem, CaptureId, the item re-target, and SrchSrcImpT::Search. The destructor then calls DesignUse::AwaitUnused(this) as its first step, before anything is released.

With that in place IsDesignAlive can keep a thread-local last-alive design plus Mgr::LiveGeneration(). Re-targeting can also skip CaptureId when the design is still alive. Some things still need checking: that DesignUse nests, since IsStale runs inside GetPropertyValue, and that nothing waits on AliveLock while holding a use. A test should destroy a design while another thread is inside a search, and confirm that teardown waits for the search to finish.